The description of one setting change (its time, channel, item, before and after values, origin, user and write outcome), along with the texts for origins and outcomes and the page names of items, lives in the change record's header. Code that only builds, parses or formats single changes must pull in the whole record to get it. That description should be available on its own, so that such code depends only on what it uses.

The record header, probably ChangeRecord.h since its comment points at ChangeRecord::user(), currently defines several things besides the record. It holds the WriteOutcome enum (Taken, Refused, NoReply) and the SettingChange struct. It declares ChangeOriginText, WriteOutcomeText, ChangeOriginFromText, WriteOutcomeFromText, AllChangeOrigins and ItemNameOnPages. It also keeps the record's own pieces, such as the login-name lookup. The line-format code in ChangeLine.cpp includes the record header only to get these. The write side that records outcomes needs only them too. I will move all of them, unchanged and still inside PLM_INC, into a SettingChange.h that includes ChangeOrigin.h. The record header will include SettingChange.h, so its current users keep compiling without edits. Once AllChangeOrigins leaves, the record header no longer needs <vector>.

The definitions of the text functions and ItemNameOnPages probably sit in the record's source file. They should probably follow the declarations so the two stay together, and that still needs a look. The names must not change. WriteCommands maps its own WriteOutcome, which has a NotSent value, onto PLM_INC::WriteOutcome by qualified name. Tests should pin two things down. First, each origin and outcome text converts to its value and back, and the FromText functions return false for an unknown text. Second, ChangeLine builds with only SettingChange.h included.